When a key is refused in a grid cell, the user hears a beep and nothing more. The numeric entry fields already explain a refusal in a small hint under the field, such as "at most N digits" or "whole dollars — no cents". Grid cells should give the same explanation, in the same words and with the same timing, so the two kinds of entry behave alike.

A second problem: when a message box interrupts an entry, most often to refuse its value, the field gets the focus back with the caret at the start. It should come back with its text selected, so that the correction typed next replaces the old value.

Today the whole refusal hint lives inside TCustomNumEdit. It keeps a private Refusal enum, and hintFor turns the numeric type, the character set, maxLength_ and decimals_ into a sentence. showHint lazily creates a QLabel parented to the window, places it under the field (or above it at the window's edge) and runs a single-shot QTimer of kHintMilliseconds, which is 4000. The grid's in-place editor gets only a KeyVerdict back from CellTable::FilterKey. It cannot say why a key was refused, and it has no widget to show a hint in, so it can only beep.

I don't want the grid to reach into TCustomNumEdit, and I don't want to copy hintFor. The wording depends on only a few facts: what kind of entry this is (whole dollars, dollars and cents, percentage, date, digits or text), the allowed characters, the maximum length and the decimals, plus the reason and the key. So I move the reason into a shared cgt::KeyRefusal and describe the field as a cgt::EntryShape, and cgt::RefusedKeyHint turns those into text. TCustomNumEdit builds its shape in entryShape(). The default branch covers the identifier, phone and other digit types that hintFor listed one by one. The grid builds its shape from the column with ColumnEntryShape. Placement and the timer move into a TEntryHint widget that both editors own as a child. That lets the destructor drop its manual delete of the window-parented label, and kHintMilliseconds simply refers to the widget's constant. CellTable::FilterKey now also returns a refusal: ReadOnly for skipped or read-only columns, WholePartFull, Full, Cents for a decimal point in a whole-number column, Repeated, and NotAllowed. The in-place editor hides the hint on every key press and shows it again only for a refused key. A Discard refusal stays silent but still gets a hint, and the hint is shown only when the text is non-empty.

A few details need care. KeyDecision's default reason becomes None, and the consumed minus sign reports None rather than a made-up NotAllowed. The hint must still hide on control characters, on an accepted key and on a real focus exit.

For the focus problem, the cause is in focusInEvent. A field that is still entered_ just passes the event through, and a fresh entry selects all only when refocusing_ is set. When a modal box comes up over the window, focusOutEvent sees ActiveWindowFocusReason and returns without exiting. So I record interrupted_ there when the field is entered and QApplication::activeModalWidget() is set. On the next focus-in of an entered field I select all and clear the flag, and a real exit clears it too. A fresh entry with OtherFocusReason or ActiveWindowFocusReason is a field handed the focus by code, perhaps while the window is still inactive behind the message. Those entries also select all rather than putting the caret at 0. Tab, a shortcut and the mouse keep the old behaviour. OnEnter still fires only when the entry is not a return.

One edge case is a popup or menu bar taking the focus. It is not an interruption, so no selection should follow it. Another is a modal box that appears while the field is not entered, which should leave the field alone.

Tests should pin down that HintText gives the same sentences as before for each refusal on the number edit. They should check that the grid editor's HintText shows the matching text for a cell refusal, including cents and whole-part-full, and that it clears on the next key. Finally, a field interrupted by a modal box should come back with all its text selected, while a field re-entered by Tab should not.